The time labels under the chart go stale when only the page size changes. If the user changes how many points a page holds and the chart data stays the same, the bottom-axis tick interval and the time labels keep the old spacing. They stay wrong until the data changes or the plot area is resized. The labels should follow the page size at once, without the chart being rebuilt. Routine refreshes that change nothing should not reposition every label, and resizing the plot must still move the labels to their correct places.

Right now `apply()` calls `showTimeLabels()` only when `labelsRevision_` differs from the chart revision, and only if the chart itself was not just rebuilt. `showTimeLabels()` works out a label step from the plot width, the number of points and the width of a sample "00:00:00" label. It rebuilds the labels only when the step, the point count or the revision has changed. Whatever happens there, it always ends by calling `placeTimeLabels()`. The `plotAreaChanged` handler calls only `showTimeLabels()`, and it gets its positioning from that trailing call.

The bug is in the gate inside `apply()`. A new page size changes `points`, and so the step, but the chart revision stays the same. `apply()` therefore never reaches `showTimeLabels()`. The check inside `showTimeLabels()` would have caught the new point count, but it never runs. The fix is to call `showTimeLabels()` on every `apply()` that does not rebuild the chart. Its own comparison of step, points and revision already decides whether any work is needed, so the outer revision check is redundant and too narrow.

Calling it on every `apply()` has a cost, though. Because `placeTimeLabels()` runs unconditionally at the end, every refresh would reposition all the labels even when nothing has changed. I turn the inner check into an early return, so an unchanged state leaves at once and only a real change rebuilds and places the labels. I could have kept a narrower gate in `apply()` that also tracks the page size. That would duplicate state that `showTimeLabels()` already keeps in `labelStepShown_` and `labelPointsShown_`, so I let that one function own the decision.

The early return affects the resize path. When the plot area changes size, the step can stay the same and the labels would then never move to the new geometry. So the `plotAreaChanged` handler has to call `placeTimeLabels()` itself after `showTimeLabels()`. When the step does change, labels get placed twice. That is harmless, and I prefer it to threading a "force" flag through. The branch that rebuilds the chart via `showChart()` probably refreshes the labels on its own path, which is worth confirming. The labels beyond `n` that get hidden keep the same handling.

A test should change only the page size with the data revision unchanged, then check that the bottom-axis tick interval and the number of visible labels follow it. It should also resize the plot without changing the step and check that the labels move to the new positions. A last check should call `apply()` repeatedly with nothing changed and confirm that the labels stay as they are.